The test-only gadget control cannot show how the host behaves when a control call does not return at once and instead runs a nested event loop, as real controls do when they open a modal dialog. We need the gadget to offer a method that scripts call as ShowNickChange, which blocks until the name becomes "done". We also need a text-input method, called as Input with one string argument, that can end that wait. Then tests can check re-entrant calls and property notifications that arrive during such a wait, without needing a real control.

Today the gadget's put_Name only stores the converted string in name_ through EditProperty, which also sends the change notification for kName. Invoke maps each dispid to a method and falls back to Break for anything unknown. No call ever waits, so nothing exercises re-entrancy. I am adding two members to kGadgetType, Input taking a BSTR named TEXT and ShowNickChange taking nothing. Their dispids kInput and kWait, and the matching IGadget declarations, probably need adding wherever kJoin and kPing are defined.

ShowNickChange runs exec on a QEventLoop. I keep the loop as a member, waiting_, rather than a local, because put_Name has to reach it. The quit goes inside put_Name's edit lambda when the new name is "done". That way both setting the Name property and calling Input, which simply forwards to put_Name, end the wait, and the usual property notification still fires. Edge cases need care. If nothing sets "done" during the wait, the call hangs, so a test must arrange the re-entrant call from inside the running loop, for example from a timer or event. A quit that comes before exec starts is probably lost, because exec resets its exit state. Calling ShowNickChange again while it is already waiting probably makes Qt refuse the nested exec on the same instance; I won't rely on that. Input reads args[0], which I expect the dispatch layer to have checked against the declared parameter count.

A test should show three things. ShowNickChange returns S_OK only after a re-entrant Input("done") or Name = "done". Any other name leaves it waiting. The name change is still reported. Alongside this, DescribeFailure now names common HRESULTs such as a bad parameter count, so a test could also check that wording.